A relative font size with a huge step, such as `<font size=+9223372036854775807>`, makes the height computation overflow. The result is garbage or undefined behaviour instead of a usable font. Any step beyond the largest font should simply give the largest font, the same way an oversized pixel size already does.

In `TNuvHTMLParser::Font`, a size that starts with '+' or '-' is parsed with `ToInt` and turned into a height by `sign * (base + *v * Screen().PixelsPerInch() / 72)`. With a step near the long long limit, the multiplication by `PixelsPerInch()` overflows. Signed overflow is undefined, so nothing downstream can be trusted. The existing test already expects `99999px` to come out as 2048, so the height is probably capped to that range further on. The relative branch needs to reach that cap without overflowing first.

I'll clamp the parsed step with `std::clamp<long long>` to ±100000 before the multiply. That bound is small enough that the multiply and the addition of `base` cannot overflow. It is also far larger than any step that could stay under the cap, so the visible result is unchanged. Checking the multiply for overflow would be heavier and gain nothing. Clamping the product would be too late, because the overflow has already happened. Very negative steps are covered by the same clamp. The test should pin down that `+9223372036854775807` yields -2048, the largest font, in the default colours and face.